When a key purchase or renewal is still waiting on the service and the user signs out, the answer that arrives afterwards is lost. The page never learns whether the keys were bought or the renewal went through. The user can pay for keys and never be told, or can wrongly think a charge failed.

The outcome should be kept for the account that made the charge. At that account's next sign-in, the page should be able to ask for it and receive it exactly once. While nobody is signed in, the request should fail. Once the outcome has been told, asking again should return nothing.

Today a charge's result goes back through the command that started it. If the session ends before the service answers, nobody is there to receive the result. Buy and renew calls carry on in the background and finish against no account. The state layer has to keep an outcome per account for the run, and hand it over once. I plan `take_untold_charges` on the state for this, exposed to the page as a `take_charge_outcomes` command. It returns an array of objects with `charge` set to "buy" or "renew". Each object carries the charge's own fields and an `outcome` of "made", "failed" or "unsure". It also carries `error`, which is null when made.

I prefer a pull at sign-in over pushing an event when the answer lands. At that moment the account is signed out, so there is no page for it to reach. The window can instead ask each time it signs in. If the key list is read then, it can also settle a purchase whose result could not be checked while signed out. A charge the service acted on but answered with 500 still counts as made, with the count and key ids of what was sold. A 500 with no action is a failure and carries the service's message.

The test holds one buy and one renewal behind a gate, signs out, then releases them. It waits until the shell has answered both commands plus the logout. It then checks three things. The take fails while signed out. After signing in again it returns exactly two items: the buy made, with count 1 and the new key's id, and the renewal failed, with key 2 and the maintenance message. A second take returns an empty array. Other tests that sign in per case now need to take leftovers first, so one case's charge does not leak into the next.